The batch tool's handling of --page and the vector exports needs tidying. The help text for --page runs the contact sheet and the PDF together, so it is hard to tell which part applies to --contact-sheet and which to --export-pdf, or where the "fits the drawing" default belongs. --page must keep working with a contact sheet as well as with a PDF. Exporting SVG, PDF or scaled PNG into a folder a second time should replace the earlier outputs without leaving backup files behind, as folder exports of derived files should.

Right now ParseArgs checks IsClassOption before it looks at --export-svg, --export-pdf and --scale. The class-option branch handles --portfolio as a mode and sends the rest through ParseClassOption. The vector branch comes after it, so any of its three options that IsClassOption also claimed would never reach its own handling. I still need to check exactly which options IsClassOption covers. Either way, I want the vector options matched first. Their branch only ever looks at those three names, so moving it up cannot take anything away from the class options. --page, --title and the thumbnail options still fall through to the class branch after it.

The help text has a related problem. One sentence covers both uses of --page: the contact sheet at 300 dpi (3508 x 2480 or 3300 x 2550) and the PDF on a landscape A4 or Letter page. The "default: a page that fits the drawing" note sits in the middle. I'll name the mode each half belongs to, --contact-sheet and --export-pdf, and attach the fit-the-drawing default to the PDF half only, since the PDF is what falls back to PdfPage::Fit when args.Page is empty.

Alongside this, folder exports of the vector outputs should not back up what they replace. ExportFileBytes gets a backup flag that defaults to true. When it is false, an old link at the path is unlinked and the old file is simply replaced. ExportDrawing passes its existing backup value through for SVG, PDF and the scaled PNG, as it already does for the plain raster kinds. Scale moves up in BatchArgs next to the other per-export settings, and the header no longer needs the vector_exports include. I'll need to confirm nothing else relied on that include.

The tests should cover three things. Running --export-svg into out/ twice succeeds and leaves no out/d.bak. --contact-sheet with --page letter succeeds. --export-pdf together with other options like --step still parses.